The source tree no longer matches the project's formatter settings. Include lists are out of alphabetical order: here "platform/Dates.h" sits ahead of the "net/" headers. Trailing comments are padded out to old alignment columns. Long calls wrap earlier than the current line width needs, and continuation lines use the old indentation. As a result, running the formatter over untouched files produces unrelated churn, and that noise gets mixed into real changes and makes review harder. The wanted outcome is that this file, and the others affected in the same way, come out unchanged when the formatter is run. Behaviour must not change.

This file builds a one-line timestamped log message in SysPrintf and sets up the proxy tunnel in OpenProxyTunnel. Neither needs a logic change. What is off is only layout. The include of "platform/Dates.h" sits above the "net/" headers instead of next to "platform/Clock.h". The printf and SysPrintf calls break after arguments that would still fit on the first line at the current column limit. The comments after the ProxyRoute enumerators are padded with extra spaces instead of the single-space alignment the formatter now produces. I can tell the limit is wider than where these lines used to break, because the rejoined first lines run longer than the old ones.

The obvious fix is to run the configured formatter and accept what it gives, rather than fix these spots by hand. Hand edits would drift again the next time someone formats. The same pass touches the other files too, and there the output is the same kind: sorted <cstdio>/<cstdlib> includes, realigned comment padding, a four-space continuation indent instead of lining up under "return", and "{ }" for empty bodies. I keep this change free of any functional edit, so that reviewers can confirm it is whitespace and ordering only.

There are a few things to check. Moving an include can matter if a header is not self-contained. Here Dates.h moves only a few lines down within the same block, so it is probably harmless, but I still confirm the build. The format strings and argument lists in SysPrintf and in the tunnel-refusal message must stay byte-for-byte identical. The ProxyRoute enumerators keep their order. The test that matters is that the existing suite still passes, plus a formatter check that reports no differences, so future drift is caught.